The cell maps read at startup are checked only loosely today. Interception capacity, retention depth, initial snow water equivalent and the overland hotstart depth are rejected only when negative, so an absurd but non-negative value passes and the run fails later, or runs on nonsense. Roughness, the interception coefficient and the soil moisture hotstart are checked against bounds written inline in each reader. Each quantity should be held to one documented physical range. A value outside it should stop the run at read time with a message that names the quantity, the cell with its row and column, the source file and the allowed range.

Today the surface readers guard their per-cell maps in uneven ways. read_interception_maps, read_retention_map and read_hotstart_maps call check_non_negative and nothing more. A capacity, retention depth, snow water equivalent or overland hotstart depth that is absurdly large therefore goes straight into the model. The overland depth is the worst of these, because the scheme probably fails only in its first step, far from the map that caused it. The interception coefficient and the roughness have upper limits, but those are written as inline lambdas: non_negative(v) && v <= 1.0 for the coefficient, and std::isfinite(n) && n > 0.0 && n <= highest_manning_n for roughness. highest_manning_n is a local constant of 1.0.

The fix is one table of ranges, in the new input_ranges header, that every reader draws on. The docs test can then compare that table with the ranges table in docs/INPUTS.md. Each range carries low and high bounds, flags that say whether each end is excluded, a quantity name and a unit. value_in_range rejects non-finite values first. cells_within walks the cells, and at the first bad one it looks up its row and column through index_map and stops with the quantity, the value, the cell, the source and the range text.

In this file the non-negative checks stay in place, and cells_within runs after each of them, short-circuited with ||. The existing messages for negative values therefore still come first, and the range check only adds the upper bound. The coefficient and roughness lambdas become value_in_range calls against interception_coeff_range and roughness_range. I keep their own error messages, since the roughness branch still singles out n == 0.0 for its own wording. highest_manning_n should take its value from roughness_range.high so the two can never drift apart. I could have swapped check_non_negative for cells_within outright, but that would change the wording users already see for negative values. Keeping both is the smaller step.

There are some edge cases. In read_retention_map the check must run before the division by 1000, because the range is stated in millimetres, as the map gives it. The overland depth check must run before ov_depth_prev is copied. cells_within clamps n to values.count(), and it reports row 0, column 0 if a cell is missing from index_map, so a bad value is still reported rather than skipped. Because roughness_range is expected to exclude its low end and include 1, the behaviour there stays as it is today, but that is worth a check when I write the table entries.

The same treatment has to reach the other readers. The groundwater readers cover conductivity, porosity, water table and aquifer bottom, and also a check that the head stays within range of the ground elevation. The soil moisture hotstart moves to its range as well. The weather readers need a range check per field in place of the bare "above 0" pressure test. Every range named in the table must exist in the header, and the table's entries have to match INPUTS.md.

Tests should pin down several things. A value just above each upper bound stops the run, and the message names the quantity, the cell, its row and column, the file and the range text. A value exactly at an included bound passes. NaN and infinity are refused. A negative value still gets the old non-negative message. The retention check works in millimetres before the conversion to metres. An out-of-range overland hotstart depth stops the run at read time. The docs test should fail if INPUTS.md and the table disagree.